The key-file corruption tests carry their own copies of small byte helpers: one that writes a string to a file, and one pair that reads and writes a little-endian 32-bit value inside a byte string. The other tree tests already use the shared fixture for writing files, and they are moving to a single set of 32-bit get/put helpers. Keeping private duplicates in this file means two places to keep correct and two styles to read. The corruption tests should use the shared fixture helpers, and their behaviour and coverage should stay exactly as they are.

The corruption test file defines its own WriteBytes, which opens an std::ofstream in binary, truncating mode and writes the bytes. It also has I32 and Put32, which assemble and split a little-endian 32-bit value byte by byte with casts. Every damaged sample passes through WriteBytes before Exercise or KeyFile::Open reads it back, and I32 and Put32 set the hand-made link damage in LinksThatLoopOrLieAreCaught.

Nothing here is broken. The issue is duplication. Other tree test files already call fixture::WriteFile and fixture::ReadFile, and they are switching from a local Put32/Get32 to PutU32/GetU32, which operate on a std::string taken by reference and an offset. The fixture namespace probably exposes GetU32 and PutU32, and I need to confirm those exact names before I depend on them. If they exist, this file should use them rather than keep a third encoding of the same byte order.

I'll delete WriteBytes and call fixture::WriteFile(bad, ...) wherever it was used. With it gone the file no longer needs the <fstream> include. For the 32-bit helpers I'll keep I32 and Put32 as one-line wrappers and not rewrite every call site. Those call sites work in int32_t, because page offsets in cf.tree_pages and cf.free_pages are int32_t, and Put32 takes a std::string pointer. The shared helpers take a reference and uint32_t. Keeping thin wrappers that handle the signed/unsigned cast and the pointer-to-reference change leaves the test bodies alone. I32 becomes a static_cast of fixture::GetU32, and Put32 forwards to fixture::PutU32 with the value cast to uint32_t. A comment now above them about offsets for hand-made damage would be out of date, so I'll drop it.

Edge cases are about matching the old semantics exactly. The old Put32 split a uint32_t by shifting it, so negative values such as -1 turned into 0xFFFFFFFF. Casting int32_t to uint32_t before calling PutU32 gives the same bytes. The old I32 built an unsigned value and cast it to int32_t, and casting GetU32's result gives the same number, provided GetU32 reads little-endian. I should check that. For writing, fixture::WriteFile has to truncate and write in binary, because TruncatedFilesFailCleanly rewrites bad with longer and longer prefixes and then a 1031-byte one, and any leftover tail would change the outcome. The other test files already use it to rewrite files in place, which suggests it truncates, but I'll read it to be sure.

Nothing outside this file needs to change for this part. The other test files are changing separately to use PutU32 and GetU32. I'm assuming fixture/fault_env.h, which is already included, or something it pulls in, declares WriteFile, GetU32 and PutU32. If it doesn't, I'll add the right fixture include.

No new test is needed, since this is a refactor of test helpers. The existing tests are what I'll rely on. Every prefix length the loop tries below tree_end must still fail. The 1031-byte cut must still return Status::Code::Corruption. The flipped-byte run must still report more than 50 cases. The looped free list must still open and then be caught. If any of those results changes, the shared helpers behave differently from the local ones, and I'll look there first.